Once a signal or similar begins the program's end, the app keeps running its commands and the opening, and ending state can leak between tests. When the end begins, commands and the database opening should stop. Every test fixture should start and finish with no end pending, so tests stay independent.

This fixture's SetUp points settings at a temporary config home, resets app state and stubs the Word and Excel probes. TearDown releases held data, clears the config home and resets app state again. There is now a process-wide "program is ending" state, which other tests set with noteProgramEnding or requestProgramEnd. Once set, it probably makes modal loops return at once and keeps commands from going further. Nothing here clears it. A test that begins the end would then leave the flag set for later tests in the same process, and their windows and loops would return early for no visible reason.

I will include platform/ui/AppExit.h and call ui::resetProgramEnd in both SetUp and TearDown, next to resetAppState, matching the startup fixture. Resetting at both ends also protects against a test that failed partway. This fixture needs no new assertion. What matters is that its existing tests still pass whatever order they run in.